Building a stand-alone program from a project has several faults. Panel files, help files, icons and files named by components are looked up from whatever folder the program was started in, so a project with relative names copies nothing or the wrong files. The build also copies a port-driver .sys file that the built program never uses. Worse, writing the built program's HARDWARE.INI wipes every section in it, including the program's own port-access settings, and it ignores an existing file spelled in other letter case. The build should leave the open project's name alone.

Today BuildStandalone writes comp.mod with SaveToFile. That function makes the file the project: it calls SetProjectName, so the open project is renamed to the build folder's comp.mod. To undo that, the build keeps ProjectFile, sets RandomPrefix, and relies on a local TRestore struct whose destructor clears the flag and sets the old name back. The simulation backup in RunSimulation repeats the same keep-and-restore pattern around Backup.prj. I am splitting the writing itself into WriteProject on a stream and a WriteSideFile that writes to a file without making it the project. With that in place, the only thing left to restore in the build is RandomPrefix, and a QScopedValueRollback handles it. No name change means no restore step that might go wrong or be skipped.

File names stored in a project are passed to MapWindowsPath and then to CopyLogged directly. A relative result therefore resolves against the process's working folder, which has nothing to do with the project. I will add a small ProjectFilePath helper that maps separators and, when the path is relative, joins it to ProjectDir. A CopyNamedFile member then uses it for panel files, help files, icons and the component-named files in CopyProjectFiles. The destination name comes from ExtractFileName on the mapped source rather than on the raw stored name. With backslashes in the stored name, extracting from the raw string probably gave the wrong name. The existence check on help and icon files has to use the same resolved path. Otherwise it tests one file and copies another.

The gwiopm.sys copy and the DLPORTIO.SYS entry in the TK8000 vendor list serve no purpose. Port access is this program's own, so a kernel driver file in the output folder is clutter at best. I am dropping both. DLPORTIO.DLL, K8D.DLL and K8E.exe stay in the TK8000 list.

WriteHardwareIniFile erases every section before it writes the device sections. The same file also holds the program's own switches, such as [PortIO] RealPorts. A rebuild therefore silently turns real port access back off in the built program. Device sections are named by a level counter, a point and the designation, so I will erase only sections that match a leading run of digits followed by a point. Everything else is kept. A stray section like [old] now survives. That is why the existing stand-alone test has to stop seeding one and checking that the file is gone.

The path is also an issue. The build writes folder plus "Settings/HARDWARE.INI" literally, while a settings folder or file may already exist as "Hardware.ini" or "settings/hardware.ini". On a case-sensitive file system that produces a second file, and the program then reads one and the build writes the other. cbSpeedChange still writes SPEED.INI under a literal "Settings/" path, and is to go through SettingsFile as well. I will route the hardware file through the same helper with a HardwareIniFile wrapper, so the build and the running program probably agree on one file. When both spellings exist, the compiler's upper-case name should win.

Tests should pin the following. Building must not change ProjectFile. Relative panel and component file names must be copied from the project's folder even when the working folder differs. No .sys file may appear in the output. A [PortIO] section must survive a rewrite while stale numbered sections go. The case table of neither, the old spelling, the compiler's spelling, both, and a lower-case folder needs checking: exactly the expected file is read and written, and no duplicate is created.